Reading download sources is capped at 64 MiB. That is below the largest text file the printer's eight-digit size field can carry, so valid large sources are refused. Font download files built from fonts are read under that same download cap, even though font files themselves may be up to 256 MiB. Raise the download limit, and give font download files a limit that fits a full-size font plus its commands.

Today FileKindLimit returns 64 MiB for FileKind::Download. Its comment ties that figure to the eight-digit size the printer takes and to how little printer memory holds. But eight decimal digits allow sizes up to 99999998 bytes, which is well over 64 MiB. A USB disk stores 32-bit sizes, so it can hold files that large too. The cap rejects files the format accepts. I'll raise it to 128 MiB, which clears that largest size and stays far under 32 bits, and rewrite the comment to say so.

Font download files currently read with the default kind. A font may be 256 MiB, so its download file can exceed the download cap. A separate kind at 257 MiB leaves room for the commands placed in front of the font bytes. I would rather add that kind than raise Download further. FileKindName needs a matching "font download file" entry. The enum gets the new value, and the soft-font, Asian-font and TrueType readers pass it to ReadSource. A test should check each kind's limit text, including "128 MiB" and "257 MiB". Because a font that large should not be held in memory twice, clsUDiskTTF should probably move the bytes into Data instead of copying them.